The core object hands itself to the CTI inbound, link and outbound components as one broad agent interface, so each of them can reach far more of the core than it uses. Each component should depend only on the narrow role it needs, with CTI behaviour unchanged.

Today the constructor passes `*this` as the single `CtiAgent` to `inbound_`, `link_` and `outbound_`. `CImplementation` implements everything on that interface, including `tagInboundCall`, which only calls `call_.tagInbound(profile_.defaultClient.get())`. I am splitting the base into `CtiAgentControl`, `CtiSettings`, `CtiLines` and `CtiScreen`. Each component then gets a `ctiAgent()` bundle of those roles, so outbound code calls `agent_.control.resetCallTimer()` or `agent_.lines.RemoveHold()`. Splitting the roles keeps the places that call the agent readable and stops the interface from growing further. `inbound_` is already built with `call_` and `profile_`, so the inbound tagging can probably happen there, and the round trip through the core can go.

`OutboundMessages` keeps a `const CtiAgent&`, so `ctiAgent()` must return something that outlives the component. A temporary would leave that reference dangling, and it also has to be ready before `inbound_` in member order; that still needs a look. Tests should pin down that a transfer still queues `TransferEvent`, removes hold and clears the line track numbers. They should also check that an inbound call is still tagged with the default client.